StripSettings keeps every gate and compressor parameter as a flat, prefixed field (gateOn, compMix, compLink and so on), sitting next to the unrelated strip settings. I want the gate and compressor parameters grouped the way eq and transient already are, so each stage's settings travel as one unit. Behaviour must stay exactly the same.

In this file, activeKeys builds a boolean table from StripSettings to decide which hidden controls are doing something. It reads the gate and compressor state through flat members: gateOn, compMix, compHpscHz, compLink and compFeedForward. The EQ and transient rows already read through nested structs, s.eq and s.transient. Once the gate and compressor fields move into their own nested groups on StripSettings, these reads no longer compile. They have to go through s.gate and s.comp. The conditions, the row order and scInt stay exactly as they are. scInt stays a flat strip field and is not moved under comp.

Everywhere else that touches these fields needs the same rename. That includes the processor's settings() mapping, the stage code, and the tests. Some names change beyond the prefix: compAuto becomes autoRelease and compSlow becomes slowAttack. The defaults have to carry over unchanged, such as mix 1, link 1, hpscHz 0 and the gate threshold of -20. The HiddenActivity tests already check each row's condition and the table order, and they should keep passing with only the field accesses updated.